The kernel logs every parameter it receives through the realtime log. On the render thread, that log line is formatted with vsnprintf right inside setParameter, so every automated parameter event costs a printf-style formatting call in the audio callback. The parameter log should cost the render thread only a small copy. The formatting should happen later, when the log is drained. The output text, its truncation, and its order relative to other queued lines must stay exactly the same.

Right now RealtimeLog::print formats the text with std::vsnprintf into a fixed-size array when it is on the render thread, then pushes the Line onto the queue. Off the render thread it prints directly. The parameter line always has the same shape: one unsigned long long and one double. So the render thread can store the format pointer and the two numbers, and drain can call snprintf into the same text buffer before the fputs. Using the line's own buffer size gives the same truncation. Because both kinds of line share one queue, the order is kept.

I will add a printNumbers entry point rather than making print take a va_list, because a va_list cannot be stored and used later. I mark text lines by setting format to nullptr. The format string must outlive the queue, which holds for string literals. Off the render thread, printNumbers calls printf directly. The kernel's setParameter call switches to printNumbers. The test should push plain lines before and after two parameter lines on the render thread, check that nothing reaches stdout before the drain, and check the exact drained output in order.